Printing is currently built straight into the program, so every installation carries the print support whether or not anyone prints. Printing should instead come from a separate component installed beside the program and loaded only when text is actually printed. If that component is missing, printing must fail with failure 482, the same failure a user gets today when there is no default printer. Installations without printing should still run everything else.

Today `PlatformSystem::printText` asks `QPrinterInfo::defaultPrinter()`, throws `failure::PrinterError` when the result is null, and otherwise builds a high-resolution `QPrinter` to hand to `printTextOn`. That ties the program to Qt's print support at link time. `printTextOn` already takes a plain `QPagedPaintDevice&`, so that is the seam. I will move the printer lookup and construction into a shared object that sits in the program folder and is opened with `dlopen` on demand. It returns the device as a `std::unique_ptr<QPagedPaintDevice>`, so the main program only needs `QPagedPaintDevice` and `printTextOn` stays as it is. The loader takes the folder as a parameter, not reading it internally, so a test can aim it at an empty directory. Because the device's code lives in the module, the module must stay loaded while the printer object exists, and the simplest rule is probably never to unload it. The build also has to produce the module beside the program, and that still needs a look.

Two cases must both give 482: the module cannot be opened, and the module loads but finds no default printer. The existing test only covered the second case, so I am renaming it. After the no-printer failure, it checks with `RTLD_NOLOAD` that the module from `folders::programFolder()` really was loaded. That proves the failure came from the module and not from an earlier short-circuit. Then it calls the loader on an empty `QTemporaryDir` path with a trailing slash and expects 482.